Counting team 1's wins over a range of battles that starts at a large index is wasteful: it first builds one placeholder loss for every battle before the range. The count should cover only the battles asked for, and still match what tuning candidates score.

`BattleGenerator::Team1Wins` builds a `TuningCandidate` whose record starts as `from` placeholder losses. It then calls `PlayTo(to)` and reads `WinsIn(to)`. The result is right only because the padding is all false, but memory grows with `from` and the whole record is kept just to sum a slice of it. I want to loop from `from` to `to` over one `HeadlessBattle` and count the wins as I go. With `to <= from` the loop plays nothing and returns 0.

I won't copy the `battle.Play(1, index, kTurnLimit).winner == BattleWinner::Team1` test into the generator. I'll make it a static `Team1Won(HeadlessBattle&, int64_t)` on `TuningCandidate`, and `PlayTo` will call it too. Then the seed, turn limit and win rule have one definition, and the two callers cannot drift apart. The header only needs a forward declaration of `HeadlessBattle`. A test should check that `Team1Wins(f, from, to)` equals `WinsIn(to) - WinsIn(from)` for a candidate played to `to`, and that an empty range gives 0.